The socket source file holds more than socket code. It also owns the file descriptor wrapper's closing logic, the wall-clock millisecond reader and the poll wait that retries on failure. Any code that only needs a descriptor, a wait or the time must pull in the whole sockets header, even when it opens no socket. I want those general helpers to stand on their own, so that such code depends only on them. The behaviour of each helper must stay exactly as it is.

Right now this file defines `Fd::~Fd`, which closes a non-negative descriptor, and `Fd::operator=` for moves, which closes the current descriptor and takes over the other one's through `release()`. It also defines `realtime_ms`, which reads `CLOCK_REALTIME` and returns milliseconds as a double. The last general helper is `wait_for`. It runs `::poll` through `tried_again` with `tries_of_a_call`, and it retries any failure that is not an interruption. A persistent non-EINTR error becomes a `ToolError` with the `texts::poll_prefix` message. On EINTR it clears every `revents` and returns 0. None of these depend on `Sockets`, `open_socket` or the probe sending code, yet callers reach them only through the sockets header. That is why at least one other file includes it.

I plan to move these four definitions unchanged into their own unit with a descriptors header. The file that includes the sockets header only for them will include the new header instead. I am moving them rather than making them inline in the existing header, because inline definitions would still tie every user to the socket declarations. The bodies must stay identical, including the self-assignment check in the move operator and the EINTR path that zeroes `revents`. This file keeps `open_socket`, which returns an `Fd`, and its own calls to `wait_for`, if any remain. It probably has to include the new header as well. I still need to check every other user of these names to be sure it includes the right header.

Tests should confirm three things. A moved-into `Fd` closes its old descriptor exactly once. `wait_for` still returns 0 with cleared `revents` when interrupted. A hard poll failure still raises `ToolError` with the same message.